The `identify` command of the lumora command line prints its answer only as plain "key: value" lines. A script that wants the serial number, firmware version or firmware error has to scrape that text, and it breaks if a value contains a colon or the layout shifts. Users want `lumora identify --json` to print the same identification as a single JSON object with the same field names. The plain text output should stay as it is when the option is not given. `firmware-v2` should come out as a real boolean in JSON.

Today `identifyCommand` opens the instrument, reads the serial number, the company and manufacturer names, the long, short and firmware versions and the minimum firmware. It then streams them to `c.out` as hand-written "name: value" lines, with `firmware-v2` rendered as "yes"/"no". The command rejects any positional argument itself and reports "unexpected argument". It also calls `reportDriverErrors(driver, c.err)`. Because the output is formatted inline with string literals, the command has no second format.

The command table is moving to declared actions and per-command option tables (`CliAction`, `CliCommand::options`). Usage, help and the check for unknown options then follow from those tables, and the update and firmware commands are being converted the same way. So I give identify its own `identifyOptions()` table holding `--json`, instead of parsing a flag by hand. The stray-argument check probably moves into the generic action handling, because the action declares no positional arguments. That lets the `args` parameter go unnamed. `reportDriverErrors` now takes the context first, which matches how other commands call it. I'd rather not build a QJsonObject here next to the text path. The shared `OutputFields` collects the fields once, and `print(c.out, jsonOutput(c))` chooses the format. The two formats can't drift apart, and update check can reuse the same helper.

The order of fields and their names stay exactly as they were, so text consumers see the same keys. `firmware-v2` is now added as a bool. I need to check that `OutputFields` prints it as "yes"/"no" in text mode so that form doesn't regress, and as `true`/`false` in JSON. Values that are empty, such as a serial number when the instrument isn't talking, should still print as empty strings rather than being dropped. The shell-message decision after the output, and the `flush`, stay the same.

Tests should run identify with and without `--json` against a stub or recorded driver. They should confirm that the text output is unchanged, that the JSON parses as one object with every key present and a boolean `firmware-v2`, and that a positional argument is still rejected as a usage error.